Models can now contain links, which are zero-length springs joining two nodes that share a point. The CSV tables exported for an analysis still report nothing about what those links carry. Users need the force and moment each link transmits in every combination, the same way member forces are already tabulated. Models without links should produce exactly the same set of files as they do today.

Right now escribirTablas writes its tables in sequence, ending with solicitaciones.csv. It returns the name of the first file that fails to write, or an empty string. Links only matter to the HTML report, the drawings and the equilibrium test helper. None of the CSV output knows about analisis.modelo.enlaces. I'll add a table built like tablaSolicitaciones. Each row uses the shared header from encabezado, the combination cells from CeldasCombinacion, then the user numbers of nodes A and B, then the six components. For the values I reuse fuerzaSobreB(e, u, j), which the equilibrium check and the HTML section already use. That keeps the sign convention identical everywhere: it is the force on node B, and node A gets the opposite. I won't recompute K(uA−uB) here.

There are some edge cases. Combinations that buckled in second order have no results, so I skip them with conResultados, as the other tables do. Each component goes through anularResiduo against escalas[j].accion(i) so round-off noise prints as zero. The file is written only when the model has links, so link-free models get no empty enlaces.csv. A failed write returns "enlaces.csv". A test should check the row count, one per link per solved combination. It should also check that the values match fuerzaSobreB and that the file is absent when there are no links.